When a user picks a new component for an element, layer or the whole product and types a begin temperature in the component chooser, that temperature gets lost. The component table is rebuilt from the database, so every component's begin temperature falls back to the database value. Temperatures the user set earlier are lost too. The typed temperature should stick to the chosen component, and the others should keep theirs. Masses and start temperatures must follow, so the next run uses them.

Today Wijzig_ComponentArray rebuilds the table from the distinct codes of the elements. Each slot is read from the database, and its begin temperature becomes the database's. That overwrites temperatures already in the table, including the one AcceptChosenComponent just stored for the chosen code. The chooser also hands its accepted temperature back only through the table, which has no room when it is full. So I give EditValues an optional NewTemperature and make ChooseComponent fill it. The rebuild then keeps the begin temperature of any code the table already held and takes the database value only for a code new to it.

After the rebuild, a new RebuildAfterComponentChange writes the accepted temperature onto the chosen code. It does this even if the chooser could not fit the code into the table, because the rebuild from the elements now contains it. It then runs CalcElementVolumes and CalcElementStartTemps, which ApplyComponent used to call inline. Fixing only the chooser would still lose the value on every rebuild, so the rebuild rule has to change.

The callers reset NewTemperature before each chooser call so a stale value is not reused. When the code stays the same, the temperature still has to land, probably through SetComponentBeginTemp. Tests should pin down three things: a typed temperature survives a component change into a full table, other codes keep their edited temperatures, and a brand-new code gets the database's begin temperature. A cancelled chooser must change nothing.